Several plain-value structs, including ResumeContext, give default values to their scalar members but not to their class-type members. Partial aggregate initialization of these structs then probably draws missing-field-initializer warnings under strict settings. Every member should have an explicit default so warning-clean builds keep working and nothing changes at runtime.

ResumeContext already defaults `found`, `step` and `phase` with `=`. Its `checkpoint_id`, `channel_values`, `next_nodes`, `replay` and `barrier_state` rely on implicit default construction. When code builds a ResumeContext by aggregate or designated initialization and names only a few fields, the compiler probably warns that the others are not initialized, even though they would be default-constructed. The same pattern appears in Checkpoint, StepRouting, StepPlan and the chat structs, so I am applying one fix to all of them.

Adding empty-brace default member initializers is the smallest fix. Empty braces value-initialize through the default constructor, so strings and containers stay empty. `json{}` stays the null value, not an array, because empty braces select the default constructor over the initializer-list one. I am not suppressing the warning per file, since that would hide real omissions elsewhere. I also considered writing constructors, but that would stop these types from being aggregates and break designated initialization. A test should check that a default ResumeContext has `found` false, `step` 0, `phase` completed, empty containers and a null `channel_values`.